Every window is built from its own loose mix of arguments. The zone input window takes a Session, a zone-only Services bundle and an optional settings pointer, and other windows take settings and a connection string in different orders and defaults. I want all windows handed the same shared context: the connection string, the reference lookups and the settings. Construction should then be uniform, the zone windows should stop needing their own services type, and tests should be able to inject lookups in one place.

Right now ZoneInputWindow's constructor takes a Session, a zone::Services value and an optional ui::Settings pointer. It stores the services in m_services and reads explosiveNames and explosiveHeat from it when it binds the charge panel. The Navigator builds that Services from the connection string through zone::Services::fromDatabase unless a test has called setZoneServices. ZoneResultsWindow gets a separate PercentLookup, SituationWindow takes settings and a connection string positionally, and CalculationParametersWindow takes settings positionally. The root problem is that every window has its own signature for the same few shared dependencies.

I'll make each window take a const WindowContext& first and copy from it the parts it needs. In the input window those parts are ReferenceLookups (kept as m_reference) and the settings pointer. I'm copying the lookups rather than keeping a reference to the context, because the Navigator's windowContext() returns a temporary. Taking a whole WindowContext is better than a longer parameter list, since it doesn't grow as windows need more. The header now includes WindowContext.h instead of ZoneServices.h. In the Navigator, setZoneServices becomes setReferenceLookups and windowContext() falls back to WindowContext::forDatabase. In the tests, a default-constructed context has empty lookups and no settings, so windowsOnlySignal should still show that each window only emits signals, and injected lookups should still feed the explosive list.